The locator tests (plane, point, polyline, line) each repeat the same long runs of assertions. They check a report's message, class name, operation, family and error type field by field. They also check a declared object's type and parameter values one by one, and they collect the geometry names the viewer was told to delete. The plane test even has its own private helper for the "only one new report" check. The aim is to state these checks once in the shared test fixture, so that each test reads as what it expects and the checks stay consistent across locators.

Today the shared fixture only offers `reports()` and `lastReport()`. Each test unpacks a report by hand: three or four `EXPECT_EQ` lines on `getMessage`, `getClassName`, `getOperation`, `family` and `getErrorType`. The set of fields checked varies, since the sample-plane error case checks family but not class name. `PlaneTest` keeps a private `onlyReportSince(before)`, which expects exactly one new report and returns `last()`. The point test writes the same check with an `ASSERT_EQ`. The polyline test looks up declared variables and asserts type and parameters line by line. The line test loops over the viewer history to pick out single-geometry deletions.

I'll move `onlyReportSince` up into the common fixture unchanged. Beside it I'll add a report matcher that takes a struct of optional fields. A field left out is compared with the report's own value, so it always passes. Tests then name just the fields they care about, using designated initializers, and need no overloads or a builder. That needs `<optional>`. The optional fields have to be declared in the order tests name them: message, className, operation, family, then type, because designated initializers must follow declaration order.

The object helper looks the object up by name and uses `ASSERT_NE` on null. So it stays a void static, and the assertion returns only from the helper. It then checks the type and each parameter/value pair, tagging any failure with the object and parameter names. Checks it cannot express, such as `isParamSet` being false, stay in the test. The deletion helper keeps the existing filter: `Delete` events whose name is not `AllGeometries`, in history order, empty names included. The callers in the plane, point, polyline and line tests switch over, and the plane test drops its private copy. One behaviour shifts: the point test's hard assert on the report count becomes a soft `EXPECT`. A wrong count still fails, but the test no longer stops there.